The five-tone screens still edit their grids their own way. The channel grid now edits through the shared in-place editing session. The five-tone standards grid and the encode grid should behave the same way.

On the standards grid, a standard's period, group tone and repeat tone should each be picked from a list, and the choice should be stored at once. On the encode grid, a frame's digits should reach the memory image as they are typed, and a chosen standard should be stored at once. A frame left with the wrong digit count should show the five-digit message and keep what was typed. Moving through cells without editing them should change nothing.

Today this header only covers the encode grid's pieces. It says which editor a cell gets (FiveTone_EncEditorFor), filters the digit editor's keys, and gives the leave rule FiveTone_FrameLeave with its five-digit message. The leave rule's comments assume the editor holds the text until the cell is left. TakeText means the cell takes the text as it stands, KeepCell means the cell keeps its text, and Refuse means the editor stays open. The standards grid has no column names here, and neither grid has anything that the shared editing session, which works through the CellPolicy interface in core/cell_policy.h, can drive. The channel grid is moving from its open-cell class to that interface, so the five-tone grids need policies of their own.

I plan to add one policy class per grid. Each one holds the grid's CellTexts and a MemoryImage, with Edata as the default, so tests can pass their own image. The methods stay thin and call the free functions that already exist: FiveTone_StoreStdChoice, FiveTone_StoreFrame, FiveTone_StoreEncStd and FiveTone_Paint. The rules then stay in plain functions that are easy to test, and the policy only maps them onto the session's hooks. I would rather not move the logic into the classes.

For the standards grid I need names for its columns, so I'm adding FiveToneStdCol with Name, Period, GroupTone and RepeatTone. Only columns Period through RepeatTone, in rows 1 to kFiveToneStandards, get the list. Its list opens with no item selected and shows the cell's current text. rowsOf maps a grid row to FiveToneStdRec(row - 1), and rows out of range give an empty set.

The encode grid is the harder one. The frame columns Frame1 to Frame3 store their text as it is typed, so when a frame cell is left, the digits are already in the image. That changes what FiveTone_FrameLeave means. A Refuse result no longer keeps the editor open; it gives the five-digit message and marks the commit as refused, and what was typed stays. I'm rewording the enum comments to match. The commit also has to handle a frame typed behind an empty frame 1. When the repainted frame 1, without its blanks, is empty, the frame being left is stored empty, because a code with no first frame sends none of the others. A commit from the list editor does nothing, because the standard was stored when it was chosen. The standard's list opens on FiveToneEncStd(row), which for a code whose byte holds no standard should leave nothing selected. paintRow redraws each row from FiveTone_Paint, so the cells show what the image really holds.

The new code goes in the implementation file next to the text helpers. The five-tone window wiring still needs a look so that it builds these policies and hands them to the session. Tests should check these things:

- Which cells get which editor.
- What each list opens with.
- Each typed change lands in the image.
- A four-digit frame is refused with the DigitCount message and keeps its digits.
- An empty frame is accepted.
- A frame typed under an empty frame 1 is erased when left.
- A standard's choice is stored through the list with no further change on commit.
- Clicking through a cell leaves the image untouched.